The start-up tests have grown into many small cases that repeat the same setup and build the wage-store path by hand each time. Two behaviours are also unchecked. Nobody verifies that the data folder and store are private (folder 0700, store 0600) when the maker's folder already exists without the product's. Nobody verifies that start-up carries on when the leftover compaction file cannot be removed; it should tell the user why and still finish. Please tighten the suite so each behaviour is pinned once and both gaps are covered.

Today there are several overlapping start-up tests. The first-run test checks the folders, templates, captions and version. A separate test creates only the "Tarrow Software" folder and checks that the store and sample workbook appear. A third test, placed much later, stats the data folder and "Suta.mdb" to check modes 0700 and 0600. The saved-state and standalone behaviours each have their own data-driven test. Almost every case spells out `dataFolder() + WageStore::kFileName`, and the compaction test counts rows through a helper that only counts a named table.

I want each rule stated once, next to the case that exercises it. The privacy check should run on both first-run paths: an empty documents folder, and a documents folder that already holds the maker's folder but not the product's. The second path is the one where mkpath could leave the new folder with ordinary permissions, so I'll turn the first-run test into a data-driven test with those two rows. I'll move the stat logic into a small helper that returns the permission bits, or -1 if the stat fails. I'll also pin `DataFolder` to the literal documents path plus "/Tarrow Software/Wagetrove/" rather than comparing it to `dataFolder()`, so the test states where the folder lives instead of only agreeing with the fixture.

For store access I'll add a fixture accessor for the store path and a helper that runs one statement and returns its first value as text, or "?" if the statement fails. With that, the compaction case can check all three row counts in one comparison by concatenating them to "001". This only reads cleanly while every count is a single digit, which holds for this data. The Submitter name check becomes a single line too. Inside those blocks I'll rename the local `WageStore` from `store` to `wages` so it doesn't shadow the accessor.

The new case covers a compaction that cannot be completed. After a normal first start, I'll create a directory at the compact file's name and put a child inside it, so it is not an empty directory that could simply be removed. A second start must still return Ready and show exactly one message containing "could not be removed". Whether the program actually produces that wording when the leftover is a directory still needs a look in the compaction code. The test's only cost is that it claims the sole message is this one, so any other message at that start would also fail it.

For the locked store I'll keep the reading, "about to write" and "exclusive" rows, with a comment saying a lock stops start-up both when it reads and when it writes. I'll drop the exclusive-locking-mode row because it reaches a write lock the "exclusive" row already holds. The default-quarter rows will compare one "from-to" string instead of two columns.

Finally, I'll merge the last-state test and the standalone caption test into one settings test whose expectation is "position abbreviation caption". The StandAlone row carries `LastState=11`, so Texas is still covered together with "Load Wages". The other rows keep 12 as Washington and send missing, 13, negative and non-numeric values back to 0 CT. The "11 is Texas" row and the quarter-3 row in the date tests disappear because other rows already cover them. The settings and date test files get the same consolidation in parallel.